Database calls made from a gateway worker block the worker's whole thread. While one request connects to PostgreSQL or waits on a statement, every other request on that event loop stalls. This is true for the native libpq session, which polls its socket directly, and for ODBC-style drivers, which block inside the call. Waits for the server should instead let the host's loop keep serving its other requests. Hosts that run one request per thread should keep working as they do today.

Today ClientWatch carries only the client's fd and a gone flag. Session::Next waits on the server socket, plus the client fd for POLLRDHUP, with a plain ::poll. Session::Open uses PQconnectdbParams, which blocks for the whole connect. A host that runs many fibers on one thread therefore loses that thread for the length of each database wait. Drivers that block inside their call have no socket we could hand to anyone, so they need a separate way out.

I want a small interface the host supplies. It has two methods: Poll, with poll(2)'s contract, and Aside, which runs blocking work and lets the thread's other fibers continue. Exceptions from Aside's work must reach the caller. The request's ClientWatch carries a pointer to this interface, and nullptr means plain poll and run in place, so callers that don't opt in behave as before. PollWith and AsideWith wrap the null check so call sites stay single lines. The destructor is protected and non-virtual, because no one deletes a waiter through this base.

Several other things have to change too. Session::Watch caches the waiter from its client. Open swaps in a PQconnectStartParams/PQconnectPoll loop when a waiter is given, with the connect timeout bounding the whole attempt. Open sets waiter_ only for its own first statement and then clears it, since a pooled session may later serve another request. Pool::Enter takes the waiter too, and the test echo connection wraps its blocking execute in AsideWith.

A test should open through ODBC on an event loop and run a pg_sleep while a second fiber counts ticks. It should check that the result arrives and that the loop turned during the statement.